The window tests run almost every exchange-and-fault row over the controller that lives in the test process, because the real road (dravex runs against krd7-sim) is slow. Nothing checks, though, that this in-process link ends an exchange the way the road does. A row that passes over it may not match what the engineer would see with a real controller. I want a check that, for each kind of exchange and each fault, both links end with the same outcome and the same data. Then the window tests can rely on the fast link and keep only a few rows on the road.

Today this test file drives Usb_Link against krd7-sim through real dravex runs. It checks one run at a time in order, judged replies, cancellation, and the monitoring password staying off the command line. The window-level tests, meanwhile, are moving most of their fault rows onto Engine_Link. That covers connect failures like a refused version read, silent or refused settings chunks and a wrong echo. Only a lost reply at connect and in the poll, a refused write, and the lost write and clock set with the real 10 s wait stay on the road. That move is only honest if something shows the two links agree. The natural place for that proof is here, beside the road tests.

I want a data-driven test that crosses four exchanges with the fault actions. The exchanges are a settings read (function 3 at 0x5190, 100 registers), a live read (function 4 at 0x0300, 35 registers), a clock set, and an event-record file read. The actions are none, silent, slow:150, exception:4, wrong_echo, short:3 and close. For each row I build one fault rule of the form "usb function start action". For the file read I put 2 in place of the start, because that request has no register start to name. I hand the same rule both to the sim and to the engine through its control channel, and expect "ok" back from the engine. With "none" I set no fault, so the clean path is compared too.

The timing has to line up, or "slow" and "silent" could split the two links for reasons of configuration alone. So I set KRD7_READ_TIMEOUT_MS to 300 for the road and engine.silent_ms to 300 for the engine. slow:150 then stays under both waits, and silent runs past both. I send over the road first and wait for its verdict, then send the same request over the engine. Running them one after another keeps the two from competing, and wait_until with a generous bound keeps a slow dravex run from failing the row for no real reason.

The comparison maps each Outcome (good, refused, malformed, lost, cancelled) to a name. That way a mismatch reads clearly in the failure message, rather than as bare enum values. The data must match too, with one exception. Function 4 live values are computed afresh by each controller, so for live reads I compare only the size of the data. Comparing contents there would fail on honest differences.

What the test pins down is that every pairing of exchange and fault ends the same way on both links, and, outside live reads, carries the same data on both. If the engine's fault handling drifts, for example by treating a short reply as lost instead of malformed, the matching row fails here. It will not quietly pass in the window tests. The header comments of this file and of the two window test files need to say this. The fault-rows file should point at this test as the reason its in-process rows stand.